Several test suites each carry their own copy of the same helpers: quitting through the exit dialog while recording what it lists, replacing the main window with a fresh one, and starting in the test folder with a named file. These copies should live once in the shared test base, so the suites stay consistent and new tests reuse them.

In this test, quitting is written out in full. An onExitDialog callback copies each form.list item's text into a local list and clicks Button2, and then the test checks that closeProgram() returned true. The same pattern is repeated elsewhere, clicking Beenden in the same-path tests and Button1 in the close-marks tests. Those copies differ in which button is pressed and in whether closeProgram's result is checked. So I'm adding one helper on the base fixture that takes a pointer-to-member for the button and returns what the dialog listed. The helper ignores closeProgram's result because the Button1 case ("Zurück ins Programm") expects the program to stay open.

That means this test can't rely on the return value anymore. Instead it asserts directly that main is no longer visible, which is what closeProgram reports. freshWindow also gets unified. The same-path version called show() and the close-marks version did not, and it also cleared the dialog script, so both behaviours need checking. The relative-name and "nil" start fixtures collapse into one parameterised base class.